When a batch setup run starts, nothing warns that today's record already has readers set to some of the IDs the run would hand out. Duplicate IDs slip in unnoticed. The operator should get a Yes/No question (No by default, Escape also answers No) before such a run starts. Tests must be able to answer that question without showing a dialog.

Right now the messages module only shows one-way messages through `ShowMessage`, with `SetMessagePresenter` as the hook that tests use to record them. Nothing in the module can ask a question. The batch dialog's `Start` needs one: if IDs from the first ID through the last ID the run would give are already in the record, it should ask whether to go on. So I'm adding `AskYesNo` next to the message code, with its own injectable `QuestionPresenter` that mirrors the message presenter. I'm not just calling a raw `QMessageBox` in the dialog, because then tests couldn't answer it.

By default it builds a Question box with Yes and No. No is both the default and the escape button, so Enter or Escape never confirms by accident. When a presenter is set, it receives a `MessageRequest` built with `kAppTitle` and gets the answer back. `MessageRecorder` has to record questions, answer them with a settable flag, and clear the presenter in its destructor so nothing leaks between tests. Tests should check three things: a taken ID triggers exactly one question, answering No stops the start, and answering Yes lets the run proceed.